The wait-for-file action misreads the server when it runs over SFTP. Today it only treats FTP's reply codes (550, or 450 when listing) as "the file is not there yet". An SFTP server reports a missing name with its own status instead. So waiting over SFTP for a file that has not appeared yet fails at once with a generic error, when it should keep waiting. Missing-name answers from SFTP need to count the same as FTP's. Other server refusals should still be reported as the server's own errors, and local failures as plain errors.

Right now ReadFileDetails and FileListed each have two catch blocks. The first catches net::EReplyError and reads its Code(): 550 in the size/date path, and 550 or 450 through MeansNoSuchFile in the listing path. Any other std::exception falls to the second block and becomes "Could not list directory" or the otherError message. An SFTP connection throws ESFTPError with a NoSuchFile status, not an EReplyError. So a file that simply has not arrived yet is reported as an error and the wait aborts. The shared helper net::IsNameUnavailable now answers "name not there or taken" for both protocols: FTP 550, or SFTP NoSuchFile or FileAlreadyExists. The other directory-walking code now uses it, so this file should follow.

I'll fold each pair of catches into a single std::exception handler. In ReadFileDetails, IsNameUnavailable decides whether to return empty details, and that still only happens when FFailIfDoesntExist is off. In FileListed, MeansNoSuchFile takes the exception. It keeps ProFTPD's 450 by checking for an EReplyError with that code, alongside IsNameUnavailable. The error wording should still tell a server refusal apart from a local failure. A small IsRefusal helper (an FTP reply, or an unavailable name from either protocol) picks otherReplyError / "An FTP error occurred" over the generic text. That way an SFTP no-such-file under FailIfDoesntExist still reads as the server's answer. A side effect is that FileAlreadyExists also counts as "not there" here, which is odd for a wait but harmless, since a lookup would hardly report it.

Tests should cover three cases. First, waiting over SFTP for a file that appears later succeeds. Second, waiting over SFTP with FailIfDoesntExist fails with the reply-error wording. Third, FTP behaviour is unchanged for both 550 and ProFTPD's 450 on listing. The test harness already runs actions against an sshd, so the wait cases can probably run under both protocols.